Each look-and-feel keeps its own long colour table, and they have drifted apart in style: one lists JUCE colour ids as raw hex numbers, another uses named JUCE ids plus hand-made constants for the two keyboard button ids that JUCE 7 renumbered. The same ids are kept in several places, so a fix to one table is easily missed in the others. I want the overlay look to take its colours from the one shared set of looks. Every colour it shows today must stay the same, including the file-browser field colours that only this look sets.

Today the overlay's constructor calls applyColourTable with a file-local colourTable. That table is an array of ColourEntry pairs keyed by raw numbers like 0x1000100, with a comment on each line naming the JUCE id it stands for. The header comment says why it uses numbers: 0x1005006 and 0x1005007 mean the MidiKeyboardComponent up/down button colours in the table's own sense, while JUCE 7 uses those numbers for other colours. Another look handles the same problem differently. It has named JUCE ids and two constexpr constants for the old keyboard numbers. So the same list of ids lives in at least two places, written two ways.

The real problem is duplication, not any single wrong colour. I am moving the tables into one shared set, and the overlay's set becomes ColourLook::dialog. The constructor then just applies that. I still need to check the shared dialog entries value for value against the local table I am deleting: the TextButton, TextEditor, PopupMenu, Slider, keyboard and CodeEditor colours, and the rest. The keyboard entries matter most. The shared set has to keep writing 0x1005006 and 0x1005007 with the old meaning. It must not swap in JUCE 7's named constants, because that would quietly recolour something else.

The five FileBrowserComponent entries are a special case. Their comment says they exist because JUCE's own file browser appears when the desktop has no native chooser. Its path and name fields are drawn on this look's light bodies, so their text has to be dark. No other look sets them. I could put them into the shared dialog set, but then anyone reading the set would see them as part of a look that other code may also use. So I am moving them into the constructor as plain setColour calls. They use the named juce::FileBrowserComponent ids and keep the same values: 0xffe0e0e0 for both box backgrounds, 0xff222222 for both text colours, and 0x99000000 for the arrow. The comment moves with them and adds that no other look sets them.

Order matters only if the shared dialog set also writes one of these five ids. I apply the table first and the file-browser colours second, so the explicit values win either way. It is still worth confirming the shared set leaves these ids out, so nothing is set twice. The constructor otherwise keeps its shape, and applyVariantColours is untouched. The helpers in the anonymous namespace, such as reducedAroundCentre, stay where they are; only the table goes.

Other files have to change along with this one. The other look drops its own table and keyboard constants in favour of the shared sets. Wherever the shared sets are defined, they need the header this file already includes, and every caller of applyColourTable must accept the new argument type instead of a local C array. The other look also changes an include path, so I need to check that its headers resolve. The build has to pass with all looks converted, not just this one.

A test should build a LookAndFeelOverlay and read back every id the deleted table covered, comparing each against the old literal values. That check must include 0x1005006 and 0x1005007 by number and all five FileBrowserComponent ids. A second check should build each of the other looks and confirm none of them sets the FileBrowserComponent path and filename colours, which holds the "only this look" promise in its comment.